The benchmark's timings are misleading in two ways. The cp + sync comparison ignores whether the copy succeeded. It also copies over an existing file, which some FUSE file systems cannot truncate, so on those sticks it may silently time a failure. It should time a fresh-file copy, as the verified write does, report a failure next to its number, and make the program exit non-zero. The catalogue listing currently runs against an empty work folder. It should list real board files so that its timing reflects actual use.

Right now the copy lambda runs `sh -c "cp ... && sync"` through QProcess::execute and throws away the exit code. Every run after the first copies onto the existing cp-copy.bin, which means truncating it. The verified write makes a fresh file each time, so the two numbers are not comparable. On a FUSE file system that cannot truncate, cp fails fast and copySync ends up as a misleadingly small median with no warning. I'll prepend `rm -f "$1" &&` so every run starts from scratch. I'll also collect success in an allCopied flag by comparing each execute result to 0. That mirrors allWritten, so the printout gets the same "(FAILED)" suffix and the exit code becomes `allWritten && allCopied`. I'm keeping the shell form with $0/$1 positional arguments because it already avoids quoting problems with the stick path. Doing the removal in the shell also keeps it inside the timed region, just as the write path's own file creation is.

The listing benchmark points root at the bare work folder, so each BoardPage probably finds nothing and the listing mostly times misses. I'll move root to a "catalogue/" subfolder. Before timing, for each board from stKelvor140 through stKelvorOut, I'll write the existing image into the folder named by CatalogueFolders[board] under the name ApplicationFiles[board].first().FileName. Then the listing reads four versions and times. I still need to check that writeFile creates missing parent directories. I also need to confirm that BoardPage picks up this root the way I expect.

To check the result, I'd look at whether a forced cp failure, for example an unwritable target, shows "(FAILED)" and gives exit code 1. I'd also look at whether the listing numbers rise above the empty-folder case once real files are present.